Several source lines run past the project's line-length limit, including a paragraph in the header comment about member lists. That comment also gives examples of documents with their own rules that probably no longer match the code. Rewrap the long lines and correct the comment, without changing behaviour.

The header comment explains that a class's member list is enough for the free WriteJSON and ReadJSON. A document with its own rules declares a member ReadJSON or WriteJSON instead. The comment gives two examples of such rules: a depth guard and a key spelled two ways. I think the only such document left is the one with the expression depth guard, so I will name that alone. Before I edit the wording, I still need to confirm that nothing reads a key under two spellings. The same paragraph has one line that is much too long, so I will reflow it to fit the width of the lines around it.

The same kind of overrun appears elsewhere. The FindAll loop in TStrelbyObjectManager and the Removed check in Update need breaking across lines, and the CreateIndex push and the sqlite_master query in the schema code, already split, need splitting at a different point. Every edit is whitespace or comment text only. No test should change, and a build is enough to show the code is unaffected.